When a --port value contains a wildcard that no shell expanded, as on Windows or when it is quoted, the flasher treats the whole pattern as one literal port name and fails. It should instead flash every free candidate port the pattern matches, and leave alone any candidate that does not match. This matters for flashing several cartridges at once without listing each port by hand.

Today Station::Candidates falls back to CandidatePortNames() when no ports are requested. Otherwise it passes each given string through SystemPortName and uses the result as the name. A value like "/dev/ttyUSB*" or "COM?" therefore becomes one port name that does not exist. I will detect patterns with IsPortPattern and expand them with CandidatesMatching, which matches against the system's candidate list. On Windows that means "COM*" has to match names like "\\.\com1" in any letter case. Plain names still go through SystemPortName unchanged. I match against the candidate list and do not glob the filesystem, because the candidate list is what the tool already trusts as "ports". It also respects PLEMO_CANDIDATE_PORTS, which the test harness relies on.

The test starts three cartridges, two named cart*, and one named other. The candidate list includes all three plus a cart3 that has no cartridge behind it. The candidates are given in shuffled order. The test checks that exactly two JSON record streams appear, that both matched ports confirm the full byte count, and that "other" receives no calls. That proves the non-matching candidate is never opened. The test should run for both the firmware and the bitstream load kinds. How the nonexistent cart3 is treated probably needs a look, since the test only requires that the run exits with status 0 and produces exactly two record streams.